Entries in a play list that lack their solution, such as a plain text puzzle or a puzzle file saved while it was still being typed in, are not turned into puzzles to play. The player can be left in edit mode with OK taken away and no way on. Even when such a puzzle does get completed, its play actions (for example a cell action that opens a document after a number of filled cells) are lost. Every entry the list hands out should be playable and carry its play actions, exactly like an entry saved with its solution.

Today `move_on_in_play_list` takes each entry from `play_list_.move_on()` and returns as soon as `open_file` succeeds. The only place that completes a freshly opened puzzle is `check_after_load`, which presses OK when `press_ok` is set. The header says a puzzle without its solution goes to edit mode and Complete. Still, the play list can apparently end up on an opened entry that is in edit mode with nothing running, because nothing after `open_file` re-checks that. In the play list OK is taken away, so the player cannot finish the entry and the list never moves on.

The second problem concerns the play actions. The Complete run empties them, so a puzzle that became playable only through the Complete its opening started finishes with no actions. The cell action then never fires. The actions have to load once the solver reports a Complete that left the board out of edit mode. Loading them at open time is no use, because they would be wiped again.

I plan to pull the OK press out of `check_after_load` into a small `complete_opened_puzzle`. It presses OK and records, in a new `opening_completes_` flag, whether that actually started the solver (`busy()`). `check_after_load` calls it instead of pressing OK directly. `move_on_in_play_list` calls it after a successful open when the window is in edit mode and not already busy, so a Complete that loading started is not started twice. In `finish_solver` I exchange the flag back to false and call `load_play_actions` only if it was set, the outcome's mode is `SolverMode::Complete` and edit mode is off. Keying on the flag rather than on every Complete keeps a Complete the user pressed by hand from reloading actions. Requiring the mode to be Complete guards against another solver run finishing in between. Clearing the flag with the exchange on every finish, cancelled or not, keeps it from leaking into a later run. A cancelled or failed Complete leaves edit mode on, so no actions load.

The comment on `on_window_event` also needs correcting, since the play list no longer explains why it is empty.

The test should build a list with two such entries: a text file with the unique puzzle, and an `.sdk` written with `kEditMode` set in `MODUS`. It should add a cell action with Count=5 pointing at a document and install a desktop listener that counts opens. For each entry it should wait until that entry is current and the window is idle. It should then check that edit mode is off and exactly one play action exists, with its next trigger at the givens plus 5. Finally it types in the solution and waits for the completed message. After both entries the current key must be empty, and the listener must have been called twice, once per puzzle. The listener is reset at the end.